The convert command cannot produce FLAC. Its --format option accepts only mp3 or wav, and that choice applies only to MP3 sources. WAV files always become MP3, with no way to pick anything else. Join and rip now offer FLAC output, so convert should too. `--format flac` should turn every file, MP3 or WAV, into FLAC. A WAV file should still become MP3 by default and when wav or mp3 is asked for. The usage line, summary and option help should describe the new choices.

Today runConvertCommand reads --format into a single `mp3Output` and hands it to MakeConvertRow. That function uses it for MP3 sources and gives every WAV source the fixed WavToMp3 type. The option's value name is "mp3|wav", and a test holds it equal to what OutputFormatNames("|") gives. Now that OutputFormat has a Flac member, that name probably already yields "mp3|wav|flac". The help text therefore has to change anyway, or that test fails.

I don't want a second option for WAV sources. One --format applied to every file is simpler for the user. MakeConvertRow is gaining a `wavOutput` parameter that defaults to Mp3, so other callers keep their behaviour. It maps Wave to Mp3 for WAV sources, since a WAV source never becomes WAV. That lets me pass the same `mp3Output` as both arguments:
- the default (wav) leaves WAVs as MP3,
- mp3 gives MP3,
- flac gives FLAC for both kinds of source.

An unknown format name is still rejected wherever --format is parsed, which I should confirm handles "flac" through OutputFormatNamed. The skip message for other extensions stays as it is.

Besides the call site, the option description, command summary and usage line should say mp3|wav|flac. They should also say what each source kind turns into. Tests should pin these row types:
- an MP3 with flac gives {Mp3, Flac},
- a WAV with flac gives {Wav, Flac},
- a WAV with wav or mp3 gives {Wav, Mp3}.

Tests should also check that the destination ends in ".flac" and that the value-name test still holds.